The paint helpers for skins cannot yet draw a picture with its alpha channel onto a device context. Callers need a bitmap, such as a glyph or icon, blended over whatever the context already shows in a rectangle. When the picture's size differs from the rectangle, it should be stretched to fit. Optionally, a fading reflection should appear just below the rectangle. Nothing outside the rectangle and the reflection band may be touched. Oversized or empty rectangles must not break anything or write outside the context.

The file now holds the border band copy between contexts (BitBltBorder) and the nine-slice template copy (PaintControlByTemplate). Both work either through gfx contexts or on Bitmap objects directly. There is no routine that composites a bitmap with its alpha over a context's current contents. The pieces to build one already exist: StretchCopy for nearest-neighbour resizing and CopyBmp32 for alpha blending with an optional reflection. DrawBmp should be a thin composition of them. I'll update the header comment to mention it.

My plan is to grab the destination area into a work Bitmap through a DeviceContext with BitBlt SRCCOPY. When reflected, the area is h plus h/2 rows, so the reflection has the real ground below r to blend over. If bmp's size differs from r, I stretch it into a temporary of r's size. Then I call CopyBmp32 into the work bitmap with reflected passed through, and BitBlt the whole work area back. I prefer this round trip to teaching CopyBmp32 about contexts, since it keeps the blending on plain bitmaps. It also leaves clipping to BitBlt, which should keep writes inside the context's window.

Edge cases: a null dc, an empty bmp or an empty r returns early. A huge random r would allocate an enormous work bitmap. So I compute the height in std::int64_t and skip anything where either side exceeds a cap, kMaxWorkSide at 8192, and document that such a rectangle draws nothing. Tests should pin three things. First, opaque pixels replace the ground with CopyBmp32's 255-of-256 weighting, so 255 becomes 254, and transparent pixels leave it alone. Second, stretching a 2×2 picture to a 4×4 rectangle maps each source pixel to a block. Third, with reflection only the band below r differs, darker at its first row and fading after. The context guard test should also call DrawBmp with random rectangles.